The check sources do not follow one layout. Several statements in this file run past the project's column limit: long verdict.expect calls with chained arg() message formatting, and one checks->push_back registration is wrapped by hand. Other check files show the same drift. Because of it, every edit near these lines picks up unrelated whitespace noise, and running the formatter over the tree rewrites code nobody meant to touch. I want these sources laid out exactly as the project's formatter settings produce them, with no change in behaviour, check names or failure messages, so later diffs show only real changes.

In this file the offending spots are in initialMembers, manyObjects, eachOpens and addLibraryChecks. In initialMembers, the m_nBitsPerPixel expectation hangs its .arg() chain far to the right, aligned under the message. In manyObjects, the address-count expectation sits on one line that is too long. In eachOpens, the size expectation's message line is too long. The create-no-device-access registration is broken after callLog in a way the formatter does not pick. None of these is a logic problem. Each is a place where the text is not what the formatter outputs.

I will not hand-edit toward some layout I like. I will run the project's formatter and accept its output. When an argument does not fit, it breaks after the preceding comma, or after the opening parenthesis when the argument would still not fit aligned there. It keeps a whole QStringLiteral(...).arg(...).arg(...) chain on one line when that fits, and otherwise breaks after the "where +" operand. The initializer list for the library.create-no-device-access entry goes on its own line. I could shorten the messages or pull them into local QString variables to dodge the wrapping. That would change text other people may grep for, and it would add noise of its own, so I leave every string exactly as it is.

The other check sources need the same pass, so the whole tree agrees. There, the formatter changes the continuation indent after return ... && to a smaller one and puts template headers on the same line as the function. It expands the one-line softwareTriggersN wrappers into full bodies and breaks long if conditions after &&. Doing only this file would leave the tree half-formatted and the noise problem unsolved. I have to watch that no string literal is split or merged, since that would alter a reported message. The formatter should not do that to QStringLiteral arguments, but I will check the output to be sure.

Nothing about behaviour should change. The pieces that matter are the same: the expectations in initialMembers, manyObjects and eachOpens, the registered check names and groups, and the order of the push_back calls. What should pin this down is that the full check run gives the same outcomes and the same failure texts as before. Running the formatter again over these files should also produce no further edits. That makes it a reasonable thing to enforce going forward.